When a user turns calendar synchronisation on in a running Wendra (it was off at startup), the copy that the next command saves to the calendar is never linked back to its task. Every later edit of that task then makes yet another copy in the calendar. Exports that start after synchronisation is switched on should link their copies to their tasks, just as they do when synchronisation was on from the start.

At present the link from a saved copy back to its task depends on the store's tasksChanged notification reaching tasksChangedFromBellet. That connection is made only in importCalendarAtStartup, which creates the store and returns early when synchronisation is off. If sync is switched on later, CalendarSync::store() creates the store on first export, but nothing listens to it. So the new copy's uid never reaches the task's extra2, and the next edit exports a fresh copy. The fix is to connect whenever the store is made. I have CalendarSync call a storeMade callback once, right after it creates the store, and AppController sets that callback to wire tasksChanged. The startup path still connects tasksChangedExternally and starts watching, but it no longer connects tasksChanged itself, which avoids a double connection. I prefer the callback to exposing a "was the store made" query, because every lazy creation path is covered in one place.

In the test I add a row, "switch on", that starts with sync 0, flips the setting to 1, then edits the task field like "entry". It expects one copy, and it expects the item's extra2 to equal that copy's uid after events are processed. The root-existence check now keys on an empty expectation rather than on sync, because this row exports with sync starting at 0.